The audio player is missing several behaviours users rely on. While a stream plays, no bandwidth line and no buffer level ever reach the window. Live MPEG/AAC streams that carry no sample rate or channel count play at the wrong rate. Playback is quieter than the level users expect. Every decoder failure shows the same vague message. A failure to rebuild the resampler mid-stream is not reported cleanly.

Wanted: a status line and a buffer level every five seconds during playback. Missing stream parameters should fall back to 8000 Hz mono. Sound should be queued at twice the decoded level, clipped. Each failure step should get its own error text.

Today `begin_stream` only starts the thread. `calculate_bandwidth` exists, but nothing drives it, and `stop_and_delete_timer` just writes a log line. The user therefore never sees "Audio playing : …". The formula also divides the counter by a hard-coded 5 and reports the raw per-second byte figure. I want the five-second period as a named constant, `bandwidth_period_ms`. The result is divided by that period in seconds and multiplied by eight. In the same tick I emit `send_buffer_level` with the output channel count, level index 0, and the seconds of sound queued in the device.

The buffer level has to be read without touching SDL from the timer's thread. So `update_heard`, which already computes `queued_ms()` on the player thread, stores the value in a new atomic `m_queued_now_ms`, and the slot reads that. The timer is a `QTimer` parented to the player object and created lazily in `begin_stream`, in the owner's thread. It is not created inside `run`, which would put it on the wrong thread and need its own event loop. I connect `QThread::finished` to `stop_and_delete_timer` with `Qt::UniqueConnection`, so repeated `begin_stream` calls do not stack connections. The slot stops the timer, deletes it and nulls the pointer, so a later start builds a fresh one. `begin_stream` also resets `m_byte_counter` and sets `m_counting` before starting the timer.

In `open_audio_input` the MPEG branch currently uses the stream rate only if it is positive and otherwise silently drops to 48000. Recorders write streams with rate 0 or no channels, and those then play at the wrong speed. I now take 8000 Hz and mono as the defaults and use that input rate for MPEG output, still capped by `max_sample_rate`. The log reports the effective rate and channel count, plus the default layout's description, which needs `libavutil/channel_layout.h`. The decoder has to agree on the same defaults; its header comment says it reads rate 0 as 8000 and channels 0 as mono.

The decoder now exposes `failure()`, so a switch can report each step in its own words: no codec, no context, parameters not set, decode or transcode frame not allocated, and resampler not opened. The old generic message stays for `None`, `Refused` and `NoDecoder`. `decode` can also return `resampler_failed` when a mid-stream format change cannot be handled. In that case I report the resampler error, mark the file done and stop, rather than letting it fall through to the generic decode error. I also print the SDL error to stdout when queuing fails; I still need to check that `<cstdio>` is reachable for `std::printf`.

For loudness, `queue_samples` now takes its buffer by value so it can modify it. A static `mix_onto_itself` runs `SDL_MixAudioFormat` with the same buffer as source and destination at `SDL_MIX_MAXVOLUME`, which doubles S16 samples and clips at full scale. An empty buffer is a no-op. The mix happens after the early-drop checks and before the `skip` offset is applied, so the whole chunk is scaled even if its head is not queued, which is harmless.

Tests should cover several points. The tone test's expected peak moves from about 0.4 to about 0.8 of full scale. The no-rate/no-channels rows should check the played rate. `mix_onto_itself` needs checks for doubling and clipping. The bandwidth line should arrive once per period with the buffer level alongside it. The refused-parameters rows should also check `failure()`, including `NoCodec` for `AV_CODEC_ID_NONE`.